The run body stops at a test-pattern loop. It never brings up the sound side the way the game does: voices and the sample cache at start, and streams and voices released at shutdown. The full run should open and close these in the game's order, and that order needs to be checkable.

The sound layer file today has only device setup and teardown: SND_CreateDevice, SND_OpenPrimary and SND_Close. The run body is growing into the full sequence of logo, managers, game loop and reverse close. While g_SoundOn is set, that sequence calls SND_SetVoiceCount(0, 20) and SMP_InitCache(16, 2048) at startup, and STRM_StopAll and SND_FreeAllVoices(1) at shutdown. Those functions have to exist in the sound layer. For now I only record the values: the voice count, and the cache's entries and kilobytes. The first argument of SND_SetVoiceCount is not read, and neither is the flag of SND_FreeAllVoices.

Each function calls RunTrace from runbody.h, so I include that header here. RunTrace prints only when MORVANEL_TRACE is set. A test can then pin down the exact sequence of steps. It also needs to check that the four sound steps never show up when the registry has sound disabled.